When a send is marked in flight but its call to the library ended before the restart name came back (for example the process was killed inside the call), the application asks the library for the newest restart file kept for that file name. It gets the newest one even if it was written for an earlier send of different content under the same name, such as when the counter was set back the same day. Resuming that restart would deliver the old content to the insurer under the current name. The search must be able to ignore restart files written before the current send began.

Today `Qnt500ProcuraReinicio` takes the origin folder, the work folder and the file name. It returns the newest restart file that the resume would accept for that file. It never follows a link, and it skips a damaged restart or one belonging to another file. It has no idea when the send now in flight started. That does not matter while each name belongs to one send. It breaks when the counter is set back and the same name such as SMHD82.075 is reused for new content while the library still holds a `.rne` from the earlier attempt. If the application lost the restart name it had recorded, it falls back to this search and picks up the stale restart.

The application does know one instant that separates old from new: the moment it stored the counter for this send. Any restart written by this send must have been written at or after that instant. So I want a search variant that also takes that instant as seconds and nanoseconds and passes over every restart whose modification time is earlier, no matter how complete it is. Among the rest it returns the newest, just as the plain search does. I prefer this to trying to tell the contents apart, because the restart file is the library's own and the timestamp needs no knowledge of its format. When the search finds nothing, the caller can probably fall back to asking the insurer's history, so an empty answer is not harmful.

The boundaries need care. The comparison must be inclusive: a restart written exactly at the instant counts, while one nanosecond later excludes it. The nanosecond part must be range-checked: a negative value or one of a full second or more finds nothing rather than being normalised. A null output buffer returns 0. When nothing is found, the returned name is emptied, so a caller that ignores the return code never reads leftovers. The existing filters on links, damage and other files' restarts stay in force, and `Qnt500ProcuraReinicio` keeps returning the newest regardless of time.

Outside this test, the header needs the new declaration. The application side, probably `EnvioNubrixel`, has to store the instant alongside the counter and pass it when it resumes a send marked `DadosEmCurso` without a restart name. Timestamp granularity on the file system is a practical concern. The end-to-end test sleeps briefly past the clock step for that reason, so the old restart really predates the new mark.

For the library test I interrupt the send twice by closing the connection on `qnt-envio-transm`. That leaves two restarts, 10000001.rne and 10000002.rne. I then set their times explicitly with `utimensat`, without following links. The test checks:
- instant zero returns the newest;
- an instant equal to the newest's time still returns it, while one nanosecond later returns nothing;
- an instant after both returns nothing, and one just before the older still returns the newest;
- after moving the older one later, it becomes the answer;
- bad nanosecond values and a null buffer fail;
- a found name always goes with return value 1;
- the plain search still returns the newest.